The `--version` output of drift-song, drift and drift-pack gives only the program name and version. It says nothing about the licence or where the VGA glyph table comes from. Each tool should print the same licence notice on a line after the version, so anyone who has only the binary can see the terms.

Today drift-song's `run` passes `app.set_version_flag` a string built from "drift-song " and `DRIFT_VERSION`, and nothing else. The other tools do the same with their own literals. None of them says under what terms the program or its VGA glyph data ships. I want one shared line, `cli::kLicenceLine`, which probably lives in a new licence.h. The three tools append it after a newline. Keeping it in one place stops the wording drifting between programs, and avoids copying it into each literal or the help footer.

In drift-song the version string is already a `std::string`, so I just concatenate "\n" and the constant. drift and drift-pack have to wrap their literal in `std::string` before adding it. Tests should check exact output where they already do: drift's host test expects the version, a newline, the licence line, and the newline the version flag prints. The song test checks that the licence text appears between newlines, not just that the output starts with "drift-song ".